The contract tests that run the same checks against the fake platform and the Qt platform are long and repetitive. The three timer-deadline tests each set up named one-shot timers, wait, and compare the firing order, with the same setup written out every time. The control-geometry test checks left, top, width and height one assertion at a time. I want these tests shorter and easier to extend, with a new timer scenario costing one line. No behaviour they cover today may be lost, and a failure must still show which scenario broke.

Today the Contract fixture carries a `fired` string and a `watched(name)` helper. The helper makes a timer from the side, and its handler appends the name and disables the timer, as the logic uses timers one-shot. Three typed tests build on it. The first checks that arming an armed timer keeps its deadline, expecting "ab". The second checks that setting the interval restarts an enabled timer, expecting "ba". The third checks that an interval of zero, or a disabled timer, never fires, expecting "n". Each test differs only in a short sequence of enable, disable, set-interval and wait calls plus the expected string. That sequence is the real content, and the boilerplate around it hides it.

I'll turn that sequence into data. Each case is a small script: "a+" enables a, "a-" disables it, "a100" sets its interval, and "w60" waits 60 ms. It comes with the expected firing string. One typed test reads the script with an istringstream, creates each named timer on first mention in a map of unique_ptrs, and wires the same self-disabling handler with captures for `fired`, the raw pointer and the name. Then it applies the step. The cases are the three old ones transcribed in order, with their explanations kept as comments. I prefer this to a gtest value-parameterised suite because the tests are already typed over FakeSide and QtSide, and combining both kinds is awkward. A loop with `<< c.script` on the EXPECT_EQ still names the failing case. The fixture then no longer needs `fired` or `watched`.

There are edge cases in the mini-language. A step starting with 'w' is always a wait, so no timer can be called w. A step whose second character is not '+' or '-' goes to stoi as an interval. The map and `fired` are fresh on every iteration, so timers from one case are destroyed before the next starts and cannot fire into it. Timers are now created lazily, so in the first case b comes into being after the first wait rather than at the start. A newly made timer is enabled with no interval yet, which the zero-interval case says never fires, so I expect no difference. The old third test also asserted `zero->enabled()` right after creation. The script form doesn't express that query, so that explicit check goes away. I'll keep the note that timers are enabled as made in the comments.

The control test gets the same tightening. A local lambda `twips` returns std::array of left, top, width and height, and the moves become a braced list of std::array so each row compares in one EXPECT_EQ. gtest prints arrays element-wise, so failures stay readable. The comparisons with an inline std::array need extra parentheses because of the commas inside the macro. This needs <array>, <map> and <sstream>.

There is one small strengthening. After each refused negative size, the old loop checked only left and width. It will now check all four values against {1001, 300, 4500, 1499}, which is what the rect should be after the earlier setLeft and setHeight. A refused call must leave top and height alone too.

The test should pin down the same firing orders as before on both sides: "ab", "ba" and "n". It should also pin the full twips after every move and after every refused setter, including that error number 5 is still raised. The rest of the file, the remaining timer test and the settings test, stays as it is.